In the tension calculator dialog, a screen reader cannot tell what several controls are for. The width and height unit combo boxes each announce only the unit currently chosen, so a user cannot tell which box sets width and which sets height. The sample's number fields carry only a tooltip and have no spoken name. Every control on both pages of the dialog should be named for what it is, even when no presets exist and the lists are empty. This is so that blind users can fill in the calculator.

The dialog builds its line edits through a small `edit` lambda that sets a tooltip hint, a max length and a width, but not an accessible name. Assistive tech may ignore tooltips, so the sample fields come out unnamed. On the machine grid, the "Width" and "Height" texts are anonymous QLabels placed in the column after `widthUnit_` and `heightUnit_`. Nothing ties a label to its combo box. A combo box speaks its current item as its name, so two boxes both reading a unit are indistinguishable.

For the edits, the hint already says what each field holds, so I pass it to `setAccessibleName` inside the lambda. Every edit gets that name in one place. For the combos, I don't want to override their accessible name, because speaking the chosen item is the useful default. Instead I keep pointers to the two labels and `setBuddy` each to its combo. That exposes a Label relation, which screen readers announce alongside the value. The grid placement stays as it was.

The test walks both pages of the tab widget with no presets loaded, since the empty lists are the likely edge case. It expects the shared `unnamedControls` helper from AccessibleNames.h to report nothing. A small `labelsOf` helper collects the names from the Label relations of the accessible interface. Each unit box should carry its own label and not the other one, which guards against a swapped buddy. It also checks that `sampleStitches()` is named "Number of stitches". That name probably comes from the hint that field is already given; I should confirm the exact text.